The main window class and its word-list box accessor still carry the old German form names (frmEingaben, txtVorgaben), and the splash window is still frmBegruessung. Code that uses them, including the benchmark and test harnesses, is hard to read. They should have plain English names that say what each one is.

This file is a child process that builds a Program, takes its main window as a frmEingaben reference, connects to the spell-check load, and drives the WordListBox it gets from txtVorgaben(). The window class is being renamed to MainWindow, with its header now app/MainWindow.h, and the accessor becomes wordListBox(). The old names will no longer compile, so every caller has to follow. Here that means the include, the reference type in programChild, and the box lookup. The rest of this child stays the same: the loadFinished connection, the PaintProbe on the viewport, and setList/setCaretPosition.

I am renaming rather than adding aliases or typedefs for the old names. Aliases would keep the unclear German names alive. The other harnesses change the same way, and frmBegruessung becomes SplashWindow. The splash window's child timer is still found by the object name "Timer1", so that lookup has to stay as it is. The check is that everything builds and the probes behave exactly as they did before.